Two importer-related tests each build the same 80 older sales in a far-off post code by hand. They need these sales so that later small files land in the recent tables. The importer test also hard-codes 80 in two places to subtract those sales back out. If anyone changes the batch in one place, the tests drift apart or their arithmetic silently breaks. The wanted outcome is one shared definition of that background data, with its purpose stated once, and tests that follow its actual size rather than a repeated literal.

Right now RowsAddReplaceAndRemoveSalesInFileOrder loops over ids 1000 to 1079 to build a string of price-paid rows dated 2001-01-01 in ZZ9 9ZZ. It appends that string to the first file when withOthers is set. It then subtracts a literal 80 twice: once from the first file's added count, and once when trimming the tail of the sales list before comparing. The sold-prices test has its own copy of the same loop, kept as a vector of rows. The comment above each copy explains the same idea in slightly different words. Both tests exist to set up the same condition: a listing big enough that a ten-row file counts as small. That condition belongs in the shared test header next to pricePaidFile.

I'll add a helper there that returns those 80 rows, with the comment explaining why they exist. Both tests will call it. In the importer test I'll replace both 80s with the helper's size(), so the subtraction and the resize can't disagree with the data. I'd rather use a function than a named constant plus a loop, because then the count and the rows come from the same source. The size is a size_t, so I need to check that the added count and the brace-initialised counts entry accept it without a narrowing complaint. I'll also shorten the test comments so they no longer repeat the number. In the sold-prices test, the second write of the file only matters when it is imported again, so it can move inside that branch.

Behaviour should not change. The tests still assert that recent_ids is non-empty on the second step, and that guard is what tells me the helper still produces a large enough listing.